A benchmark builds a profile-style source object by hand from the synthetic feed document: the user's posts go under "media" with count, page_info and nodes. Other benchmarks or tests need the same document, so it belongs in the shared bench helpers. Everyone should get one identical fixture instead of copies that drift apart.

Today one benchmark's main parses the output of feedDocument(1 << 20) with nlohmann::json and takes data.user. It lifts each edge's node into a nodes array and sets "media" to count, page_info and nodes, taken from edge_owner_to_timeline_media. It then erases that edge and dumps the result. That logic is private to the benchmark, so anyone else who wants a profile-shaped input would have to copy it.

I'll move it unchanged into the helper file next to feedDocument, as sourceObjectDocument(std::size_t bytes). I'll declare it in the bench header with a short comment on the "media" shape, and reduce the benchmark to one call. Building on feedDocument keeps both documents from the same posts, so their results stay comparable. The size argument still means the feed's byte target, not the source object's, because the edge wrappers are dropped. No new test is needed: the benchmark's own reading is enough, since the text it produces is the same as before.